Every problem set computes a SHA-256 of its file while it is loaded, even though only the practice page uses that hash to name the set in a learner's results. Callers that never write a page should not pay for it. The page must keep the same hash as today.

Right now `LoadProblemSet` and `ProblemSetFromLines` each call `Sha256Hex` and store the result in `ProblemSet::sha256`. For a built set, that is the hash of the lines with CR LF after each. `WritePracticePage` then just copies `set.sha256` into its JSON. So every load hashes the whole file, including loads that never reach the page. I want the page to do the hashing itself. For that, the set has to keep exactly the bytes that get hashed. It already holds `text`; it also needs to know their count. That count must be the full file size, bytes after a NUL included, and not the point where reading stopped. I could cache the hash lazily inside `ProblemSet`, but that makes the plain struct stateful. The page writes once per set, so hashing there is enough.

If `text` is null, the page should hash empty input, as an empty file would today. The Qt hashing includes move out of the set's source and into the page's file, which probably needs them added. Any other reader of `sha256` still needs a look. The test should pin down that the set's `text` and size match the file bytes exactly. That covers a missing last line end, bytes after a NUL, and the CR LF form for built sets.